A site test's "series" can hold readings too large for a single-precision float, since a channel only reads floats. These pass the test file parser and only show up later as bad or infinite values. Such readings should be rejected on load, with a clear error pointing at the offending line.

In ReadTest, the "series" key goes through ParseSeries into test.series, and parse errors are thrown with LineOf(value, key_line). Once parsing succeeds, no value is range-checked. The channel consumes single-precision floats, so a reading like 1e39 parses fine here but cannot be represented downstream. The best place to catch it is right after ParseSeries, where the line information is still available. I can reuse the same Throw/LineOf pattern, and the message should include the reading via std::to_string.

Entries in the series are optional, so empty slots have to be skipped before dereferencing. I compare std::fabs against about 3.4e38 so that large negative values are caught too. That needs <cmath>. NaN will pass the check because its comparison is false. The test should load a series containing 1e39 and -1e39 and expect an error at that key's line. It should also confirm that values near the limit and missing readings still load.